The in-game options dialog's screen mode row reports the saved "full_screen" setting, not the mode actually on screen. When the game is started with --windowed or --fullscreen, the setting and the display disagree, so the row shows the wrong word. Pressing the full screen button also changes the label before the new window exists. The row should always name the mode currently shown ("Window" or "Full Screen") and change only once the switched window has been made. That way the player sees the true state, not a stored preference.

Today the DisplayLabel in the options dialog follows the configuration. The existing test shows this: setting "full_screen" to true and dispatching posted events turns the label to "Full Screen" even though nothing about the display changed. A start-up --windowed or --fullscreen overrides the mode for that run, probably without writing the configuration, so the label reads a value that is not the one in effect. Clicking FullScreenButton only requests a toggle (TakeDisplayToggle), and the real switch happens later. Any label tied to the setting can therefore run ahead of the screen.

I want the label to read the application's current full-screen state and to refresh when the window is remade, which the screens learn through MAKO_RESETWINDOW. I could instead write the command-line override into the configuration so the two never differ. I reject that because it would make a one-off flag stick into later starts, and it still would not fix the label changing before the new window is made. Reading the shown state keeps the setting untouched and makes the label honest.

The test should cover all four pairings of shown mode and stored setting, each under a SCOPED_TRACE, and pin three moments. Before the click, the label names the shown mode whatever the setting. Right after the click and its toggle request, the label is unchanged ("not made yet"). After the mode flips and MAKO_RESETWINDOW is dispatched, the label names the new mode. The dialog must still stay on top afterwards. Posting the event needs the screen manager as the target, so the test includes ScreenManager.h for app->Screens(). I still need to check that the test application's SetFullScreen behaves as the real window does.